When a book gives an empty chapter list, the explanation can blame the wrong thing. If the encoding is wrong but only a few bytes are invalid, and the user's own title condition also fails under the detected encoding, they are told no rule fits. The real problem is the encoding, and automatic recognition would find chapters once it is fixed. The no-chapters messages should also point out that a book without headings can still be cut into parts by word count ("按字数分割").

Today ExplainEmptyList re-analyses the source with the guessed request, which reads the file in the detected encoding. If that encoding reads line bytes differently, it reports WrongEncoding in two cases: when InvalidPercent of the head reaches kMostlyInvalidPercent, or when the re-analysis finds chapters. The second test only reuses whatever rule the user asked for. A custom condition that matches nothing in either encoding therefore hides a misread file that has few invalid bytes, and the user falls through to the no-rule message. Few invalid bytes prove nothing on their own. So when the first retry finds nothing, the invalid share is below the threshold, and the request was not already automatic, I want one more analysis. It copies guessed, sets automatic to true and clears the rule. Chapters found either way count as proof. I skip the extra pass when the invalid share already decides the case, or when the request was automatic, because then the first retry already used the automatic rule. That extra Analyze is the only added cost.

In EmptyListMessage both NoRuleFits texts, automatic or not, gain a closing line about "按字数分割". The output side now accepts a size per part with no split points, so the hint is actionable. A test should pin down one case: a wrongly encoded book with few invalid bytes, analysed with a non-matching custom condition, is explained as WrongEncoding, with chosen and detected set. It should also check that both messages end with the size hint.